Two recognition passes are missing from the band-reading pipeline. A word typed as two hyphens "--" is not given back its proper reading. Title-bar window controls such as minimise, maximise and close, when they fall inside a band, come out as stray words in the text. Both faults leave noise or wrong punctuation in what users copy out. Both should be handled alongside the existing dash, hyphen and icon cleanups.

In readBand, the text runs through a fixed chain of cleanups. Dash and hyphen repairs run first: restoreDashes, then restoreMonospaceHyphens. The middle-dot and apostrophe repairs come after those. Later, the drop passes remove non-text marks: dropControlMarks, dropDetachedDots and dropIconWords. Nothing in that chain deals with a doubled hyphen, and nothing removes the glyphs of window title-bar buttons, so they stay in the output as words. I'm adding a double-hyphen restore and a title-bar-control drop. Each lives in its own recognition unit, following the one-file-per-pass layout the project already uses, and each needs an include. The restore takes lines, band, shapes and glyph, the same set restoreApostrophes uses. The drop takes band, threshold, shapes and glyph, the same as dropIconWords.

Order matters. The double-hyphen restore goes right after restoreMonospaceHyphens, so it sees hyphens the earlier passes have already settled and runs before middle dots and apostrophes could reinterpret the same short marks. The title-bar drop goes after dropIconWords and before markListLines. That way the controls are gone before list detection could take them for bullets, and before restorePoints could try to rebuild them. Tests should check three things. A "--" word in a band comes back as intended. A row holding minimise, maximise and close glyphs loses those words. Ordinary text beside them stays intact.